DrawAreaImpl has grown into one class that owns everything at once: the pixel buffer and its size, the span and plot writers, the colour table with the special colours, the smooth-shape code and the encoder settings. Every shape reaches straight into these members, so the colour handling and the raster writes can't be tested alone, and any change to how pixels are stored touches every shape file. The area should be split so that its colours and its pixel surface are separate pieces with clear interfaces. Polygons, surfaces and ellipses must draw exactly as before.

At present the polygon and 3-D surface code in this file talks to DrawAreaImpl's own members. It resolves colours with lookup(), reads the area height from height_ to size the EdgeList, and calls a member smoothPolygon for anti-aliased outlines. The surface routine's shear wrapper goes further. It tests isSpecialColor, takes colorIndex, bounds-checks against specials_.size(), picks the raw pointer out of specials_, and registers a new ShearColor with addSpecial. That is colour-table bookkeeping done by hand inside a shape routine, and it is the kind of coupling that stops the colour list and the pixel store from being separated.

The header is being reorganised so the area keeps an AreaColors object (colors_) and a Surface (surface_). Once that happens the members this file relies on are gone, and every call site has to go through the new owners. For colours that means colors_.lookup for plain resolution and colors_.add to register the sheared special. It also means colors_.special(c), which gives back the SpecialColor pointer or null. Returning null moves the index check into the colour table, and the shear wrapper just maps null to kTransparent as it does today for an index past the end. I'd rather not expose the specials vector and repeat the bounds check here, because then every caller of the table has to remember to do it. I still need to confirm that colors_.add keeps the old limit, where more than 0xFFFF specials returns kTransparent, since the shear wrapper's result depends on it.

For the pixels, the EdgeList is built from surface_.height(). Smooth drawing becomes a free function, declared in a new smooth_shapes header, that takes a small context of the surface plus coverageScratch_. The alternative is to keep smoothPolygon as a DrawAreaImpl member. But the rasteriser really only needs somewhere to write coverage runs and a work buffer, and passing just those keeps it away from the rest of the area, so it can be tested against a bare Surface. The ellipse file gets the same treatment, with smoothEllipse and s.span/s.plot, so the two stay consistent.

Edge cases I need to keep intact: polygon still rejects null arrays, n < 3, n > kMaxPolygonPoints and the case where both colours are transparent. surface() still does its shift arithmetic in 64 bits before any polygon is built, because the shifted points can leave int range. That is why it still builds its own four-point outline instead of calling polygon(). The steep and shallow shear matrices stay the same, with the 4096 scale and the x1/y1 offsets. A special colour whose index is out of range must still come out as kTransparent, not as a null inner colour passed into ShearColor.

Tests should pin the drawn output before and after: aliased and smooth polygons, a smooth surface() with a special (gradient) colour in both the steep and the shallow orientation, and a surface() call with an invalid special index, which should draw nothing for that colour. A test directly on the colour table, checking that special() returns null out of range and that add() runs out at the index limit, would cover the logic that used to live inline here.